When a user tabs from the txtConverte field into the file list, no file is chosen yet, and pressing Space does nothing useful. Keyboard users expect Space to pick a file. With nothing chosen, it should choose the first file, MOV0612.DAT, and fill its native path into txtConverte, the same as clicking that file would.

FileList::keyPressEvent looks up the pressed key in kKeys. If the key is not there, or any modifier is held, the event goes to QListView::keyPressEvent. Otherwise the key goes to model_.PressKey, the highlight is shown, and fileClicked fires when the highlighted file changes. Space probably is not in kKeys, so it falls through to QListView. After a Tab there is no current index, and an existing test checks that the accessible focusChild is null. QListView then has nothing to select, so nothing is chosen. The comment I plan to add says Down and Home already choose the first file in this state.

I only want to catch a plain Space, with no modifiers, while currentIndex() is invalid. In that case I map it to screen::ListKey::kHome and run it through the same path, so fileClicked fires and the text is filled the same way. If a current index exists, Space keeps its default QListView behaviour. A Space with modifiers also keeps its default behaviour. Adding Space to kKeys would change the first of those cases, so I won't do that. The new test focuses txtConverte, presses Tab, then Space on fileDTA. It checks that txtConverte holds the native path of MOV0612.DAT.